The code has two names for the same palette entry: the display layer uses its own colour alias, while the palette loaders define a separate four-byte entry struct with the same layout. Loaded palettes cannot go to the screen without a cast or copy, and each new caller has to pick one of the two names. There should be one palette entry type, used by the loaders, the display wrappers, the back ends and their tests. Separately, how the main window handles the host's palette messages is not tested. It should reinstall the last palette unless a film is playing or the framework back end is not in use.

Today the loader's palette header declares its own struct of red, green, blue and a spare byte. The display header instead pulls in the platform display header and aliases the platform's colour type as PaletteColour. The two types have the same layout but are distinct to the compiler. Everything the display side touches uses PaletteColour: the driver table's initPalette and setPalette, DisplayInitPalette, DisplaySetPalette, DisplayLastPalette, GammaCorrectPalette, the stored last palette and SystemPalette. Anything that loads a palette and wants to show it has to bridge the two.

Of the two names, I keep PaletteEntry, because the loaders and kPaletteEntries already speak in entries. I make it an alias of platform::PaletteColour rather than a struct of its own, since that platform type is the layout the screen takes. The palette header then includes the platform display header. The display header includes the palette header instead and drops its own alias. I could keep PaletteColour as a second alias for a while, but two names for one type is exactly the confusion I want gone. So every use moves: the display implementation, the unavailable and null drivers' NoPalette stubs, and the recorder in this test file. Because the new name is an alias of the same platform type, this is only a rename as far as the compiler is concerned. Brace initialisation such as {1, 2, 3, 0} should still work, provided the platform type is a plain four-byte aggregate. I still need to check for other users of PaletteEntry's old member names and for any remaining PaletteColour spellings outside the files I am touching.

In the test file the rename is mechanical: the recorder's init and set hooks, gPaletteSeen, and the palette arrays in the wrapper and gamma tests. Those tests keep asserting what they did before.

The new coverage is for palette messages. MainWindowProc, given QueryNewPalette or PaletteChanged, should call the driver's initPalette with the remembered palette when gFrameworkPalette is set and no film is playing. It should do nothing when gLoopFlags.mciFilmPlaying is set, because the film player owns the palette then. It should also do nothing when the framework back end is not the active one. The test runs a small table of cases against the recorder driver. The cases are framework on with each message kind, framework on with a film playing, and framework off. For each case it checks the exact call string and the pointer the driver received. This needs the headers that declare MainWindowProc, WindowMessage and gLoopFlags.

One subtle point is the pointer check. The expected pointer is DisplayLastPalette(), the stored buffer, not the local array handed to DisplaySetPalette beforehand. That pins the handler to reinstalling from the remembered copy. It also exercises RememberPalette's guard: when the palette passed in is the stored buffer itself, nothing is copied. Clearing gPaletteSeen to null before each case is what makes the "no call" cases meaningful, because the expectation there is null.

The test changes globals, namely gDisplayDriver, gFrameworkPalette and the film flag, so it restores them at the end to keep later tests independent of order. The driver is saved and put back, and the other two are reset to zero, which I take to be their resting values. I also call DisplaySetPalette with the recorder installed before the loop; the "set " it records does not leak into the first case, because clearing gCalls per case handles that.